The monitoring client test against the fake service checks routes, auth headers and content types. It never checks that the client keeps using one connection across the target answers, as a real service allows, so a fake or client that quietly breaks connection reuse would pass unnoticed.

Today each target case in CallsAgainstTheFakeService checks only the recorded requests' route, content type and that every one carries "Bearer " plus the service token. The recorded requests apparently also carry a "connection" value, which I can compare. Every answer in this table, error statuses and odd bodies included, should leave the connection usable for the next request. So all the client's GETs, across every case and not just within one, should share the connection first opened. I keep an optional outside the case loop, set it from the first GET, and compare each later GET to it. I print the route on failure so a broken case is easy to find.

I limit the check to GETs because that is the claim I want to pin down. Other requests, such as the zip-typed one, stay out of it. Elsewhere, the note that the fake's 204 sends a body and spoils the kept connection is now wrong. That comment goes, and the fake's 204 handling probably needs a look to confirm it sends no body now.